HEIC and AVIF files cannot be stamped as whole pictures today. Only PNG, TIFF, GIF, ICO and WebP are decoded, stamped frame by frame and written back in their own format. A HEIF file falls through to a single work surface and loses its structure. HEIF pictures should be kept whole: every picture in the file stamped upright as a viewer sees it, the primary picture used as the preview, each picture's thumbnails stamped in proportion, and the metadata items carried over with the mark in its XMP. The result should be written back as HEIF at a quality drawn from the user's quality setting. This matters because phone photos are mostly HEIC.

Right now `namedFormatOf` maps only the png, tiff, gif, ico and webp names to a `PictureFormat`. A listed HEIF file is therefore never held whole. Its `orientation` comes from `source.orientation()`. `firstFrame` returns the first frame of the whole picture. `write` passes any whole picture to `encodePicture(*whole)` and returns an empty `Written`, so the mark is left to a later tag copy. For HEIF each of those is wrong. The shown picture is the primary, not frame zero, so `firstFrame` should go through `shownFrame()`. The codec hands back frames that are already turned and mirrored, so applying the EXIF orientation again would rotate the stamp a second time. When `upright` is set, the orientation becomes 1. I put this on the picture instead of checking for HEIF by format, so any later codec that also applies the turns gets the same handling.

Thumbnails are the extra piece. A JPEG's EXIF thumbnail is already stamped in proportion, and HEIF thumbnails should be treated the same way. After `stampPicture`, I walk `heif.images` in parallel with `frames` and call `stampSmallerCopy` on each thumbnail, using its frame's full size as the reference. This depends on `images` having one entry per frame, which the details struct promises. If the codec ever produced fewer entries, `frames.at(i)` would still hold, because i runs over `images`. Any mismatch needs a look in the reader.

For writing, HEIF needs its own branch placed before the generic whole-picture branch. It stores metadata as items, not segments, so putting the mark into the XMP of a copy via `withHeifMark` is the natural route. The branch then reports that it wrote the file and whether it carried the mark, which means no tag copy is needed. The encoder is lossy, so `quality` has to be converted through `heifQualityFor`. The other formats keep calling `encodePicture` without a quality. `withHeifMark` returns an optional. When it gives nothing, the unmarked picture is written and the result says the mark is missing.

Tests should cover these cases. A .heic or .avif name, in any letter case, loads whole. A rotated HEIC gets its stamp upright. Thumbnails carry a proportionally sized stamp. The preview is the primary frame even when the primary isn't first. The written file's XMP holds the mark and `Written` reports it.